The screen selection is a bare integer: 0 means the setup screen and 1 means the stereo screen. Every test, the widget tests and the paint benchmark pass or compare these magic numbers, so a reader has to remember what each one means. Nothing stops a caller from storing 2 or -1 either.

I want the choice of screen to be a named, closed set of values, used the same way everywhere. Code that says which screen is drawn should read that way, and a value that is not one of the two screens should fail to compile. What is drawn must stay exactly the same.

The pictures test has a `paint(Scena, int stereoMode, w, h)` helper. It installs the scene, lays it out, forces `s.stereoMode = 0` and draws one setup surface. That first pass is what builds the stereo transform. If the caller asked for 0, it returns that image. Otherwise it writes the caller's integer into `s.stereoMode` and draws a second surface. Every test calls it with a literal 0 or 1. So do the narrow-window loop and the golden comparison against `setup_dom_640x480.png` and `stereo_dom_640x480.png`. Inside the helper, "0" does two jobs: it is the forced setup pass, and it is the early-return condition.

The root cause is that `ViewState::stereoMode` is a plain int. Nothing ties the numbers to the two screens. The same literals appear in the startup, frame, widget and view-state tests and in `paintScreen` in the benchmark, which also takes an `int stereoMode`. I am making the field a scoped enumeration with two enumerators, `Setup` and `Stereo`. I considered a bool, but "stereo or not" hides that there are two named screens and reads badly at call sites like `paint(dom, true)`. Named int constants would still let any integer through. A scoped enum has no implicit conversion to or from int. Every assignment and comparison has to change, and the compiler will find each place I miss. That is the point of the exercise.

In the helper, the parameter becomes a `Screen screen`. The forced first pass assigns `Screen::Setup`, and the early return tests `screen == Screen::Setup`. The ordering stays as it is: the setup paint must always happen first, because the stereo picture depends on the transform it builds. The default width and height of 640 by 480 stay the same. Each test then names the screen it wants. The loop over widths 165, 40 and 1 in the narrow-window test still paints both screens for each width.

Other code has to change too. `DrawScreen` and whatever branches on `stereoMode` need to compare against the enumerators. The double-click handler that toggles screens must flip between the two values rather than doing arithmetic or a logical not on an int. I still need to check how it toggles today. The startup option that selects the stereo screen must map to `Screen::Stereo`. `ViewState` must default to `Setup`, as the view-state test expects. The benchmark's `paintScreen` should take the qualified `kelpris::Screen`. Those same test files also assert on drag flags such as `dragYaw` and `dragPlane` as integers. That is a similar cleanup of that state, and the tests should be updated alongside so they compile against the new interface.

One edge case is any place that streams or prints `stereoMode`. gtest can still print an enum class value in a failed `EXPECT_EQ`, but the output may be less readable. That is acceptable. Any code that indexes with the mode or serialises it would need an explicit mapping. I should look for such uses, though I do not expect any.

The tests should show that behaviour is unchanged. The golden images for the default model must match exactly on both screens. The pixel probes on the setup and stereo screens must give the same colours as before. The widget double-click test must show the flip to `Stereo` and back to `Setup`. The startup test must still see the stereo transform built by the setup paint before the switch.